A scan run goes through a list of scenery files, and for every file it allocates a fresh read block and a fresh candidate buffer and then frees them. On long lists that repeated allocation and page-faulting is wasted work. Memory for scanning should be set up once per scanning thread and reused from one file to the next, with the same hits and records as today.

Today ScanFile takes the file, the query, the entry index and a sink. It calls ScanStream, and ScanStream allocates a kCarry + kReadBlock byte block and a kMaxKernelWindows candidate array through unique_ptr on every call. RunScan loops over every list entry, so each file pays for new pages. I want the buffers to live in an object that outlasts one file. The matching behaviour should stay exactly as it is. I could have added a buffers parameter to ScanFile, but then every caller would have to build and carry buffers it never looks at. A small FileScanner that holds the query and a ScanBuffers, with Scan(file, index, sink), keeps that state in one place. RunScan builds it once, before the loop.

ScanStream changes to take ScanBuffers&. Carry handling and block-end windows must still behave the same even though the block now holds leftover bytes from the previous file. That is probably harmless, because carried starts at 0 on each call, but it needs a check. The tests, the differential test and the fuzzer all move to the new call. They should show that hit counts and records match the reference. They should also still count hits when the result file cannot be written.